On the results window, a screen reader user cannot tell what the results are. The life path number, birthday number and gemstone name show up as bare labels. The description boxes that Tab reaches say nothing about which result they explain. The page tabs are read only by their captions. Someone using a screen reader should hear each result along with what it is, for example "Life path number 7" or "Gemstone: Ruby". They should hear it at the label, in each text box on that page, and in the tab's name when the window opens or the page changes.

Right now showReading sets lblLifePathNumber and lblBirthdayNumber from the numbers. It fills the significance and description boxes through PutInto. If a gem name is present, it also sets lblGemstoneName, the description and, when one can be had, the picture. A screen reader only gets what it can reach. The labels are not in the Tab order, so their text alone is probably missed. The plain text edits on each page hold long prose without saying which number it belongs to. The tabs of SSTab1 only speak their captions. So the key fact, the result itself, is hard to hear.

I'll add one helper, tellResult, and call it once per page: tabLifePath, tabBirthday and tabGemstone. It takes the page, the label, a spoken phrase, and a suffix for the tab caption. It sets the label's accessible name to the phrase. It walks every QPlainTextEdit under the page and sets the phrase as each box's accessible description, so Tab stops announce it. It sets the tab bar's accessible tab name to the caption plus the suffix, using indexOf to find the tab. That way the result is heard on opening and whenever the page changes. Doing this generically with findChildren is simpler than naming each text box and stays correct if a page gains another box. I'll keep each number's string in a local so the label and the phrases use the same text.

The gemstone call goes after the early return when gemName is empty. That way an empty gem never yields "Gemstone: " with nothing after it, and the gem tab keeps its plain caption. A test should check the label names, the box descriptions and the tab names for a known reading. It should also check that the gem tab is left alone when there is no gem.